When connect() to another device is still ending the old connection's pending calls, for example one whose response function sleeps, a disconnect() from another thread can be overtaken by it. disconnect() returns, then connect() goes on and opens the client anyway, or waits out its whole time-out on a device that never answers. This breaks the promise that the state follows the later of connect() and disconnect(). The wanted outcome is that the disconnect() wins: the connect() returns false well within its bound, the client stays closed, and a later connect() still works.

Today connect() marks the client kReplacing and runs abandonPending(), which ends the old connection's calls and runs their response functions on its own thread. Only after that does it pause the receive turn, take lifecycleMutex and call reconnect(). disconnect() goes through cutUntilHeld(), which keeps calling transportClient->cutShort() until it holds lifecycleMutex. While connect() is still inside abandonPending(), it holds nothing, so disconnect() gets the lock at once, closes the client and returns. Nothing records that this happened. The connect() then pauses, locks and reconnects as though no disconnect() had come. It either opens the client to the new target, or, against an unanswered device, sits in the transport's connect until the deadline, because the cut was already spent.

The state itself cannot serve as the record. enter(Life::kReplacing) inside reconnect() is deliberately done again, because a connect() nested in a response function may have moved the lifecycle meanwhile. So "life is kClosed" does not reliably mean a disconnect() came. I want something monotonic instead: a `closings` counter that cutUntilHeld() bumps before it starts cutting. connect() snapshots it before entering kReplacing and compares it at each step. I am not making disconnect() wait for connect() to finish its abandonPending() step. That would tie disconnect() to arbitrarily slow response functions, and a function that itself calls disconnect() would wait on its own caller.

There are three places to check. After abandonPending(), a changed count means connect() skips turn.pause() and takes the "not paused" path: it only tries the lock and enters kClosed from kReplacing, so the nested-connect case is left alone. Inside reconnect(), which runs under lifecycleMutex, I check the count first and return false. A disconnect() that already released the lock left its state standing, and any later one has to wait for this lock, so its cutShort() reaches the transport's connect. At the end of reconnect(), a closing that began during the transport connect may not have cut it in time, so I return false if the count moved, even when the connection opened. That disconnect() closes right after we let go, so true would be a lie.

In reconnect() there is also a wait for an in-flight send to end. Its predicate currently stops only on !transmitting or kEnded. Since only disconnect() or the destructor can move the state away from kReplacing at that point, I broaden the predicate to life != kReplacing. Then a closing ends the wait instead of letting it run to the deadline, and the failure path after it uses the same condition.

In the header, reconnect() gains the closingsBefore parameter with a note that it returns false once a closing followed it. The class comment should also say that disconnect() cuts short a connect() that is still ending the old calls once those calls have ended, and leaves the client closed with that connect() returning false. The comments in connect() about when nothing waits should mention the closing case.

A test should set a connectTimeoutMs of 5000 and leave a pending call whose response function sleeps 400 ms. It then starts connect() to a second device, both from a plain thread and from inside a response function, and both to a device that answers and to one whose accept queue is full. disconnect() comes 100 ms later. The test expects connect() to return false, isConnected() to be false, the connect() to take well under the bound (say under 2500 ms), and a fresh connect() afterwards to succeed. The edge cases I want covered are the nested-in-a-function path, where onTransportThread() changes the locking, and the unanswered device, where the old code would wait out the full time-out.